Latitude/longitude texts can be wrong right at the carry, where the seconds or minutes round up to 60 and must become the next minute or degree. For formats with 4, 5 or 9 decimals, the double nearest "60 less half a digit" lies just below the true rounding point. printf shows it as 59.99…, so it must not carry, yet the formatter probably carries it. Every format should give the angle correctly rounded to its last digit and agree with what printf prints at the boundary. Tests should hold this in place across all formats, hemispheres and precisions.

The existing sweep test in this file checks that no text shows 60 in its seconds or minutes and that texts read back. It does not check that the chosen digits are the correct ones. A formatter can pass it by carrying too early: a value a hair below the rounding point then prints as the next whole minute instead of 59.99…. I suspect the carry is decided by comparing the split-off seconds or minutes with a double that stands for 60 less half a digit. That double is not exact. For 4, 5 and 9 decimals it falls slightly below the real point, so the comparison carries a value that printf would show as 59.9999. The fix belongs in the formatter. Its carry logic still needs a look, and I want it to follow the digits that are actually printed. First I want tests that can tell right from wrong.

To get an independent reference I work out the rounding exactly. I take the double apart with frexp into a 53-bit mantissa and an exponent. I multiply the mantissa in unsigned 128-bit arithmetic by the number of last-digit units per degree, read from the format name (seconds, minutes or degrees, times ten per decimal). Then I shift to get whole units and a remainder. A reference that compared against printf of the same split double would only repeat the formatter's own arithmetic, and a tolerance would hide exactly the error I care about. Where the remainder is within a thousandth of a unit of a tie, the double-precision split can honestly go either way, so the helper declines those values. It also declines any shift outside 1 to 120. From the whole units I rebuild whole degrees and minutes as integers and the last field as a double, and I print them through the format's own printf string, so padding and separators match. The hemisphere letter comes from the sign. Codes 8, 9 and 11 carry a sign instead of a letter, so their '+' becomes '-' for negatives. Code 14 is radians and has no exact reference for pi, so it is skipped.

For values, random angles alone almost never land near the carry. Each pass therefore takes 300 uniform angles within ±89 for latitude and ±179 for longitude. To these it adds 40 carry points: a whole degree, plus a whole minute for seconds formats, plus one step, less half a digit. Each point is probed at offsets from a tenth of a digit down to two thousandths, on both sides and with both signs. Requiring more than 600 compared values per code, precision and axis keeps the tie exclusion from quietly emptying the test.

A second test pins the exact boundary double. For codes 13 (both precisions), 1, 9 and 6 with high precision, it takes the double nearest "59.", the decimals of nines and a trailing 5, and also the next double up. It searches at most 8 nextafter steps for an angle below one degree whose times-60 is exactly those minutes, and it asserts that the search succeeded. It then expects the "below" text when printf of those minutes begins with '5' and the "above" text otherwise. This ties the expectation to printf itself, not to my guess about which side each decimal count falls on.

The new includes are algorithm for replace and cstdio for snprintf.